The export tests only run properly on Linux. A folder given as the command or output path is reported with the C library's own text, "(Is a directory)", which differs between systems. The full-disk case expects glibc's exact wording, and the symlink test fails outright where links cannot be made. Nothing checks that the command file is still protected when the output path names it another way, such as by case, slash direction or a "./" step. I want folder errors to read "(is a folder)" everywhere, the checks to hold on Windows too, and the command file never overwritten.

The failure table in FailuresNameTheFileAndLeaveTheCommandFileAlone matches each `Failure::what()` text exactly against a string built from the scratch folder. Two rows, where the command path and the output path are a folder, expect the suffix "(Is a directory)". That is strerror's EISDIR wording on glibc. Windows has other text for it, and other C libraries may too. The "/dev/full" row expects "(No space left on device)", which is also a platform string. The test is really asking for a fixed message from the export that I control, and it depends on libc wording instead.

For the folder cases I want the export to give its own words, "(is a folder)". That is the term the rest of the program's messages use, and it stays the same on every system. The expectation in both rows becomes that string. The writing side has to produce it rather than pass errno through, so the failure-building code still needs a look to confirm it does. The write-failure case is different. There the system's own reason is the useful part, and I do not want to fix its text. I mark that row's expected value with a trailing "(" and change the comparison: when the expected string ends in "(", the actual message must start with it and end in ")". Every other row still gets an exact EXPECT_EQ. This keeps the path and the "Path/File access error:" prefix pinned and leaves the bracketed reason free. I put a short comment on that row so the open bracket does not look like a typo.

The symlink test calls `create_symlink` without an error code, so on Windows without developer mode or the right privilege it throws and fails. Making a link is setup, not what the test is about, so I use the overload that takes a `std::error_code` and call GTEST_SKIP with the message when it fails. On Linux nothing changes.

The bigger gap is spelling. The export refuses to write over the command file, and the link test shows that symlinks are resolved. But I see no check for the same file named differently. On Windows, "cmd.txt" and "Cmd.txt" are one file, and so are paths with forward or back slashes. On every platform, "dir/./Cmd.txt" is the same file as "dir/Cmd.txt". If the comparison is textual, any of these gets past it and the user's commands are truncated. The new test writes "Cmd.txt" with a known line and collects spellings. Under _WIN32 it adds the lower-case name and a copy with backslashes turned into forward slashes. Everywhere it adds the "/./" form. For each spelling it expects writeJwExport to throw Failure and the file's bytes to be unchanged. That needs `<algorithm>` for std::replace and `<vector>`.

Edge cases: on a case-sensitive Linux file system, "cmd.txt" would be a different file, so that spelling is Windows-only or the test would wrongly demand a refusal. The "/./" case belongs on all platforms. If the export's sameness check does not already compare by file identity, for example with std::filesystem::equivalent or a canonical path, it will need to. Equivalence by identity covers links, case and dots together.

In short, the tests should pin down exact messages where the export owns the words, only the shape where the system supplies them, skipping rather than failing when links are unavailable, and the command file's bytes intact under every spelling.